On Windows, an export whose output path contains characters outside the ANSI code page fails or writes to the wrong name. The same goes for the ".tmp" file that holds set-aside lines beside it. Paths typed by the user are UTF-8 throughout the program, but somewhere on the way to the file system they get squeezed through a narrow conversion.

The output file and its temporary companion should be created, read back and removed under exactly the name given, whatever characters it contains. Error messages should name the file in UTF-8, using the platform's own separator.

Today `FileSink` takes a `std::string` and opens it with `std::fopen(m_path.c_str(), "wb")`. `FileAside` does the same with `"rb"` when it reads held lines back. Its destructor removes the file through `PathFromTyped(m_path)`.

`XmlLineWriter(const std::string&)` builds the aside name as `path + ".tmp"`. The export run calls it with `PathFromTyped(output_path).string()`. On Windows that `.string()` goes through the ANSI code page, and `fopen` with a narrow name does too. Any character the code page lacks is lost twice before the file is even opened.

The error messages also quote the string as it arrived. After `PathFromTyped` has rewritten backslashes, that string uses "/" even on Windows.

The cure is to carry a `std::filesystem::path` all the way to the open call, and to make text only where a message needs it. `FileSink` gets a path constructor that opens via a platform open helper, the same one `AuditFileBytes` is moving to. Its stored `m_path` becomes the `DisplayPath` form, so messages are UTF-8 with the preferred separator. The text constructor stays, as a `string_view` taken to be UTF-8 and delegating through `PathFromUtf8`.

`FileAside` keeps the real path for opening and removing. It also keeps a separate `m_shown` string for messages, computed once up front. `XmlLineWriter` likewise gains a path constructor. Its `m_aside_path` becomes a path, and I append ".tmp" with `+=` on the path so the name never goes back through narrow text.

I could simply fix the one `.string()` call in the export run, but that leaves every narrow `fopen` in place, so it isn't enough.

Overloads need care. With both `std::string` and `std::filesystem::path` constructors on `XmlLineWriter`, a string literal converts equally well to either, and the call is ambiguous. A `const char*` overload forwarding to the string one settles it. The string overload simply delegates to the path one via `PathFromUtf8`, so there is one real code path.

In `FileSink`, I still reset `errno` before opening, and the message relies on `errno` afterwards. The open helper needs a look to confirm it leaves `errno` set on failure on both platforms.

Elsewhere, the export run should pass `PathFromTyped(output_path)` directly. The SQLite opener and `FindFileIgnoringCase` have the same narrow-conversion habit and belong to the same effort. The test harness's shell-out to xmllint uses `popen` and `sys/wait.h`, which will not build on Windows, so it probably has to go or move.

Tests should pin down a few things. Writing to a name with non-ASCII characters should produce a file with exactly that name. The ".tmp" file should sit beside it while held lines exist and be gone after the writer finishes. A creation failure should give the message "Cannot create file" with the path in UTF-8 and the platform separator. Constructing a writer from a string literal should still compile and behave like the string form.